An answer line on the keyboard, in the command file or in the replies to frames can be any length, so endless input with no newline is read for ever. Such a line should end the run with an error frame and exit status 1. When no answer comes, the error should also say why: the input ended, or standard input cannot be read, with the system's reason.

Today this header declares input_ended(routine), whose error frame names the routine and then ends the run as after 9999 with status 1. It does not say whether the input really ended or whether standard input could not be read, for instance a descriptor opened only for writing. The reader meanwhile keeps at most kMaxLine characters but still reads to the newline, so an answer stream with no newline never ends. I am adding answer_line_too_long(file, lineno, bound), declared [[noreturn]], so the reader can stop once answer_line_bound is passed. An empty file stands for standard input, since unit 5 has no useful name. Taking std::string and std::size_t needs <string> and <cstddef>.

Ending the run, rather than cutting the line as kMaxLine does, fits answers: a cut answer would be acted on wrongly. Files of data keep the old cut. The comment on input_ended now also covers the read-failure reason, which probably comes from unit_read_error. Tests should pin down three things. An answer line just over the bound ends the run with status 1, both on stdin and in a command file, with the line number given. Standard input opened write-only gives the "cannot be read" frame. A long line in a file that is not an answer unit is still only cut.